Surveying an archive reads every header to its end, however many entries it declares. A small 7z header can declare millions of entries, so the survey can spend a lot of time and memory on an archive the extraction will refuse anyway. The survey should stop early and say so.

SurveyArchive today loops over archive_read_next_header until EOF or an error, and only the extraction itself counts entries against bounds.maxEntries. So an archive whose entry count already dooms the extraction still gets fully walked by the survey first, paying the per-header cost. I'll make the caller pass maxEntries and count headers in the loop. Once one more header than that limit has been read successfully, I set a new tooManyEntries flag on ArchiveSurvey, mark the survey unclean and break. Reading that extra header is what tells "exactly the limit" apart from "over it". The flag is needed because clean alone cannot separate a broken archive from a truncated survey.

The check comes after the ARCHIVE_OK test, so read errors still win. Callers of SurveyArchive now need the bound passed in, probably the same maxEntries the extraction uses. Tests should pin down that an archive with exactly maxEntries entries does not set tooManyEntries, and one with maxEntries + 1 sets it.